A one-word part of a personal name that is also an ordinary English word, such as the last name 'Young' or 'Baker', is doubted every time it is matched, even where the text plainly writes the name. In 'John Young' the last-name hit loses its lead just as it does in 'a young lawyer'. Such a hit should be doubted only when no other part of a personal name stands next to it. A doubted hit should keep its place and lose only confidence. Today real people named with full names are ranked and scored as if the word were ordinary text.

Right now span_evidence decides this for each hit on its own. After the words-alone evidence and the schema-word check, ordinary_name_part_alone flags a single-word value that is an English word in either number, is named by a one-word span, and sits in a personal-name-part field. It returns SpanEvidence::OrdinaryNamePart, which is tier 1 with a 0.75 cap. Because span_evidence looks at one hit at a time, it cannot tell 'Judge Young' from 'John Young'. The only thing that separates them is whether another name-part hit lands on a token beside it, and span_evidence never sees the other hits.

So the check has to move to where the hits are seen together, next to doubt_typos_of_named_words and doubt_pieces_of_longer_names. Those already lower a hit's confidence with cap_confidence and leave its place alone. I'll add doubt_lone_ordinary_name_parts to this file, take the test over as names_ordinary_name_part with the same conditions, and drop the old function and its branch from span_evidence. The OrdinaryNamePart rule moves from tier 1 to tier 0, keeping the 0.75 cap, so it matches the other "doubted by other hits" evidences. Its enum comment moves into that group. The search calls the new pass after drop_unwritten_marks, so it only sees hits that survived the dropping passes. That means the name part I rely on as a neighbour cannot be a hit that is about to be thrown away.

The new function first marks every token that a one-word name-part hit names word for word, through names_word_for_word. A fuzzy neighbour such as a typo should not vouch for the hit beside it. Then, for each ordinary name-part hit, it looks at every token equal to the hit's matched text. If any of those has a marked token directly before or after it, the hit stands. Otherwise it is capped. The hit's own token never counts, because only neighbours are checked.

Some edge cases need care. A matched text that appears twice is cleared if any one of its places has a neighbour, which is probably the lenient reading I want. 'Rose Baker' has two ordinary words, and each one vouches for the other, so both stand. A typo hit like 'bakr' can still be doubted, but it never marks a token as a name part.

While I'm in this file, doubt_typos_of_named_words should leave Code hits out on both sides. A code hit should not count as an exact naming that makes other hits typos, and a code hit should not be capped as a typo either. In doubt_pieces_of_longer_names I'll write the value-word lookup directly with std::ranges::find instead of going through holds. Whether holds is still used elsewhere needs a look. The new includes bring in person_name_field.h, english_words.h and plural_readings.h, and the other file drops the person_name_field.h include it no longer needs.

For tests, the OrdinaryNamePart cases come out of the span_evidence test, and that test is renamed for the schema-word case it still covers. New tests on the hit rules should pin down the following. 'Young' alone in 'a young lawyer' is capped at 0.75 and keeps its place. 'John Young', with a first-name hit on 'john', is not capped. A non-English surname and a non-name field are never touched. A multi-word span is never touched. A fuzzy neighbour does not protect the hit. And a code hit neither causes nor receives the typo doubt.